Looking up a field of the selected table by name, and deciding whether a value transfer through the driver really worked, only exists inside the field-value API file. Other engine API code that reads or writes fields, such as memo or binary values, needs exactly the same behaviour. It should share one definition rather than copy it, so the error raised for an unknown field and the variable-field quirk cannot drift apart.

In this file's anonymous namespace, NamedField holds the work area, the 1-based field number and a pointer into the record's field info. Named() returns an empty NamedField when no table is selected. When FieldNumber returns 0, it raises kErrFieldNotFound with the name and also returns empty. Transferred() treats a zero result as success for a 'V' field when ErrorCount() has not moved, because the driver answers every transfer of a variable field with 0. Other engine code that reads or writes fields by name probably needs the same pair. Being file-local, they can't be reached from outside.

I'll move all three into a shared engine/named_field.h in namespace qm, keeping the comment about variable fields, and include it here. Functions defined in a header must be inline, or else defined in a matching source file, to avoid duplicate definitions. The callers here keep the same names, so FieldText and the rest stay untouched. Tests should pin three behaviours: an unknown name still raises kErrFieldNotFound, an empty result comes back with no table selected, and a variable-field transfer reporting 0 with no new error counts as done.